When a roster is imported into a design that was opened without one, fields are matched to columns by heading. The same matching code is also copied into roster opening, and the two copies can drift apart. The matching should exist in one place so both paths bind fields the same way.

At the moment, ImportRoster in Session has its own loop for the RosterMissing case. The loop takes each non-empty heading in designs_.Saved.BoundHeadings and looks it up with ColumnOfHeading against data.ColumnNames. If the column is 0, the heading is added to missing once. Otherwise the field's IsBound is set and its ColumnNumber is recorded. OpenRoster has a near copy of this loop that fills notFound. I'll move the loop into a rebinding helper, BindByHeadings, next to ColumnOfHeading and RebindByHeading. The helper binds the fields in place and returns the headings it could not find.

The original loop started from a zeroed array, so a field with an empty or unfound heading ended up unbound. The helper leaves such fields as they are. To keep the old result, I clear records.Fields first and then call the helper. The else branch still calls RebindByHeading. Tests should check four things: a duplicated missing heading is reported only once, field order is kept, empty headings are skipped, and an unfound field stays unbound after the import.